The analysis code and its tests still use the old k-prefixed camel-case names for constants, such as kNoValue, kLammpsD and kDriver. Nearby names like alpha2_peak_half_width are already lower snake case. Constants should follow that one convention so the code reads consistently, and nothing should change in behaviour.

The "no result" sentinel is a quiet NaN. Every result struct defaults to it: DynamicsFeatures' CurvePoints, DynamicsReport's fit and diffusion fields, and MsdResult and VacfResult. Yet alpha2_peak_half_width, declared a few lines above DynamicsFeatures, is lower snake case. Keeping one style for constants means renaming the sentinel to no_value and updating every use. I'm not adding a compatibility alias, because a leftover kNoValue would keep the old spelling alive and make it easy to keep using.

In this header the four CurvePoint defaults become {no_value, no_value}. Their unit comments and the NaN meaning stay as they are. The same pass covers the test helpers (driver_program, generator_program) and the LAMMPS reference constants in the job test, whose values and tolerances don't change. Any other reference to the old names, in files I haven't touched yet, still needs a search, since one stray use breaks the build. No new test is needed. The existing tests, which read NaN where a part was not analysed and check the reference figures, should pass as they are.